Opening a file's outline can start a language server on a detached throwaway thread, so several starts can run at once for the same server. Starts should stay serialized, one at a time per server. When there is no outline, the request should wait until the server is ready before asking for document symbols.

Right now get_lsp_document_symbols does two things depending on whether an outline exists. If it has a non-empty outline, it spawns a detached std::thread that calls lsp::ensure_server_started and swallows AppError. This lets the outline come back at once. Nothing stops repeated outline requests from piling up detached threads that all try to start the same entry. If there is no outline, it calls ensure_server_started inline and then sends textDocument/documentSymbol. The manager is gaining per-server start handling with backoff and a failure count, so the start belongs there, one start at a time per server on its own thread.

So the outline path calls ensure_server_started with a StartUse::Automatic marker and no longer creates a thread here. I still catch AppError so the outline answer is never lost, and the thread include can go. The blocking path switches to wait_server_started, because it needs the server to be ready before sending. I still need to check that ensure_server_started really returns without blocking; otherwise the outline would stall. A test should pin that the outline comes back immediately, and that repeated calls start the server only once.